The size field on the settings panel only shows and accepts whole device pixels, even when the user has chosen a measuring unit such as millimetres or inches. The panel also has no way to pick that unit. I want a units choice on the panel, localised like the other lists. While a real unit is chosen, the size field should show the guide's leading side in that unit and accept typed lengths in it. Its spin buttons should still step the underlying pixel size. A typed text that is not a length should be refused with a clear, translated message. People who measure in physical units need this.

Today the size field is a plain integer spin. ShowSize moves the SpinField with size_.MoveTo and calls view_.ShowSpinPosition, which writes the position as decimal into the edit. SizeEditChange reads the text back through size_.ReadFrom. CommitSize runs TypedInteger and throws ConversionError when the text is not a number. Everything assumes the edit text is the pixel count. The settings already store a units value through settings_->Units(), but the panel neither offers it nor uses it for the size field.

The core of the change is a question I ask in one place: which unit does the field show? I'll add SizeFieldUnit, which returns nothing for DevicePixels and for PerCent. Per cent of the leading side is always 100, so showing it would be useless. In those cases the old integer path stays exactly as it is. For any other unit, ShowSize formats the position with FormatLength, using the overlay's MeasuringScale along the locked side and the panel's DecimalSeparator. It then hands both the position and the text to a new view call, ShowSpinValue. The spin control would otherwise overwrite its buddy edit with the raw position, which is why the Win32 form sets the position first and the text last. The fake view in the tests gets the same method and records the position separately.

Reading the text back is where precision bites. Formatting pixels into millimetres and parsing them again can land one pixel off. So I keep the last formatted text in shownSize_ and treat an unchanged text as meaning exactly the shown position. Both ReadSize and CommittedSize check that first. Otherwise they parse with ParseLength, passing the localised unit symbol so a typed "mm" or its translation is accepted. While the user is typing, ReadSize is lenient. A parse error or a value outside 0 to size_.Maximum() simply leaves the position where it was, because half-typed text is normal. On Enter or leaving the field, CommittedSize is strict and throws NotALengthError. Its message is built from MSNotALength with the text and unit symbol. CommitSize keeps its existing rule that a value at or above the maximum sets nothing.

The spin buttons and arrow keys need handling too. With a unit shown, the native control would step its own position and write a pixel count into the edit. SizeSpinStep takes that over. It reads the current text into a position, adds the delta and shows the result formatted. It returns false in pixel mode so the form lets the control step by itself. The form still needs wiring to call it, and that needs a check.

Around that, UpdateOptions and ApplyLanguage call ShowUnits to select the stored unit in the new list. UnitsComboBoxChange bounds-checks against kUnitCount before storing. RelabelItems and the localisation pass gain the Units list, with a static_assert that MSUnit has kUnitCount entries. The Units combo box also needs a handle in the form. I haven't covered reformatting the field when the unit changes through the combo. That probably happens through a settings notification that ends in UpdateSizeField, but I should confirm it.

Tests should pin down several things. Pixel and per-cent modes still show plain integers and raise ConversionError. A unit mode shows formatted text while the position stays the pixel value. Committing the unchanged shown text keeps the exact position. A valid typed length moves to its pixel value under a non-nominal density. Garbage typed with a unit raises NotALengthError whose message names the unit. SizeSpinStep returns false in pixel mode and steps by one pixel with reformatting otherwise.